The test that is supposed to guard against a weak seed only checks a constant. It asserts that SeededRandomSource::kSeedWords is at least 8. Nothing checks that the generator actually draws that many words of entropy, draws them once, or lets every word change the rolls. If seeding quietly used fewer words, or dropped some, the test would still pass. That would leave the number of possible games limited without anyone noticing. The test should check how the generator really behaves when seeded, not a declared number.

Today the entropy source is fixed inside the seeding code. engineSeededFromEntropy builds a std::random_device and fills an array of kSeedWords words from it. It does this inside a try block that turns any library exception into RunTimeError::noEntropy. A test therefore cannot see which words went into the seed or how many were asked for. That is why the check fell back to a static_assert on a constant. A constant can drift apart from what the loop really does.

I will split off where the words come from. A small EntropySource interface hands out one 32-bit word per call. SeededRandomSource gets a constructor that takes one by reference and keeps a pointer to it. When there is no injected source, a DeviceEntropy wrapper over random_device keeps the old path. The try and catch move into next(), so a failure from either source still becomes noEntropy. Seeding still happens lazily on the first next(), so the injected source has to outlive that first call. I considered seeding from a seed_seq built from known words, since the existing constructor already allows that. I rejected it because it skips the step being tested: asking for the words.

The test uses a counting source. Word n is 0x9E3779B9 times n, and one chosen word can have its low bit flipped. After the first 20 rolls, the count of words asked for must be at least 8, which fixes "asked at least eight times." Then, for each word up to that count, flipping it must change those 20 rolls. That pins down both that every word matters, including the last, and, since the loop runs to the exact count, that no extra words are wasted. The seedText trace in the fairness test stops depending on kSeedWords and uses the size of kGeneratorSeed. Some related cleanup also goes in: isSlot and the draw count now live with kSlotCount, and randomBallIndex multiplies by kBallCount instead of 42.